The updater currently accepts any URL scheme for the installer download. A file:// link whose size and MD5 both match is downloaded and run. Updates should come only over HTTP(S). Any other scheme should fail the way a network error does, with nothing recorded and nothing launched.

Today UpdateWindow::Init takes the download URL, and once InstallButton is clicked the engine fetches whatever that URL points to. It then checks the length and MD5 against the values passed to Init. A file:// URL to a local file with the right size and hash passes both checks, so the updater treats it as a valid installer. It records LastUpdateVersion and hands the file to the launcher. I want the scheme checked before the fetch. Checking afterwards would still read arbitrary local files.

I'll reject non-HTTP schemes the same way a failed request is rejected. That reuses the existing error message "Download failed with a network error: 301" rather than adding a new one. The download code needs a look to confirm where that code is produced. The test writes a matching local file, points Init at it via QUrl::fromLocalFile, and clicks Install. It then asserts exactly that one message, an empty LastUpdateVersion, and that launcher_.opened stays empty.